The held camera controls are spelled out twice in this file. One place reads them from the driver: a switch maps each OpenCV capture property to a HeldControls member. The other writes them to the log: a list of calls pairs each member with its name. Adding, removing or renaming a control means editing both places and keeping them in the same order. It is easy to update one and forget the other, and the log would then silently leave a value out. Behaviour should stay exactly as it is today, with each control defined in a single place.

Today readHeldControls walks the controls from the CameraControlSource. It skips any control with no mapped property and any that is disabled. It then switches on the property, assigning control.value to brightness, focus, gain, exposure, autoFocus or autoExposure, and ignores other properties. describeHeldControls builds a QStringList through a local lambda, called once per field with a hard-coded name. Each field that has a value becomes "name=value", and the parts are joined with ", ". The set of controls is therefore written out twice, and nothing ties the two copies together.

I want one table, in an anonymous namespace, where each entry holds the cv::CAP_PROP_* id, a pointer to the std::optional<int> member of HeldControls, and the log name. Both functions then loop over it. Reading sets held.*field.value when the property matches. Describing tests held.*field.value and formats it with field.name. A pointer-to-member keeps the table constexpr and typed, with no lambdas or string-keyed lookups. I considered keeping the switch and generating only the names, but then adding a control still means editing two places, which is what I am trying to remove.

The behaviour has to match exactly. The table order is brightness, focus, gain, exposure, auto focus, auto exposure, which is the order the log used, so the output text stays the same. A property not in the table matches no entry and is skipped, like the old default branch. The reading loop does not break after a match. That only matters if the table listed a property twice, and it does not. If the source reported the same property twice, the last value would win, just as with the switch. All six members must be std::optional<int> for the member-pointer type to fit, and they appear to be.

No other file should need to change. A test should feed each property in through a fake source and check that it lands in the right member. It should also check that disabled and unmapped controls are ignored, and that describeHeldControls prints the names in the fixed order with ", " between them and leaves out fields that are unset.